An access log format where an upstream list variable such as $upstream_addr is followed by the literal " : " fails to decode. The matcher treats that literal as a list separator and never ends the list. The " : " should close the list so the following fields parse correctly.

In findLiteral, the search for the literal that ends a list-valued variable skips any match that sits on a list separator. One of those skips fires when the line has " : " at the candidate index: the search moves past it by three characters and continues. That is right when the literal is something else and " : " is just nginx's separator between upstream groups. When the format's own literal begins with " :", as in "$upstream_addr : $status", every real occurrence gets skipped. The search then runs off the end, and decode fails.

My fix is narrow. I only apply the " : " skip when lit does not start with " :". I keep the comma-style skip and the rest of the logic as they are, rather than rewriting the separator handling. The test should pin down a two-address upstream list followed by " : 502". It should check that upstream_addr keeps "10.0.0.1:80, 10.0.0.2:80" whole and that status is "502".